Frame timing cases in the measurement run influence each other. The editor saves its default settings to the user config directory, so a later case can start from state left by an earlier one. Each case should begin with no saved defaults, so results are comparable and repeatable.

measure_frames loops over kCases, building an offscreen renderer with editor_graphics_options and AutoNoVsync for each case. The editor writes its defaults under XDG_CONFIG_HOME. Because every case shares that one location, whatever the first case saves is read back by the next, so a case with waterfall_first set, or a different size, may not start clean. That biases the p50/p99 figures. It may also touch the real config of the user running the benchmark.

My fix is to give each case its own config directory. I read XDG_CONFIG_HOME once before the loop and fall back to fs::temp_directory_path when it is unset. Then, per case, I call setenv to point it at a numbered "frames-N" subdirectory. This is simpler than deleting saved files between cases, and it does not depend on knowing which files the editor writes. One caveat: if these directories survive from an earlier run, they could still hold defaults, so that is worth checking. A test should confirm that no case sees settings saved by another.